Running the program always heads for a window. On a machine with no display, an argument that only asks for text still ends in the no-display message, and elsewhere it starts Qt. Such arguments should print their text to standard output and exit, with no display needed.

Right now main never looks at argv before its environment check. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it prints its one-line complaint; otherwise it goes on to the main window. I want the argument check to come first, ahead of the display check, so text-only requests work in a terminal, over ssh or in a script. I keep the decision in a separate command-line unit that takes the arguments after the program name and gives back the text, or nothing. That way it can be tested without Qt, and main only writes the result. With no text, startup continues exactly as before.

I write the text with fwrite and its exact size, not a formatted print. Then I fflush stdout and return EXIT_FAILURE if that fails, so a closed pipe or a full disk shows up in the exit status instead of passing silently. The job-field rule wording elsewhere is being made uniform, probably so the same sentences read well wherever they appear. Tests should pin down which argument lists produce text and its contents, and that an empty argument list yields nothing.